The Spanwright game cannot report a finished game for the records. Other word games are gaining the ability to give their score, the words scored and game-specific figures when a game ends. Spanwright should do the same, with the level reached and the letters laid on bridges. A loaded game should report sensible values even though the save does not store them.

Right now CSpanwrightGame tracks the score, the current bridge length, the step delay and a display list of used words. That list holds the newest first in "Cat" casing. Nothing records which level the player is on or how many letters went into bridges overall, because m_nBridgeLen goes back to 0 when a level completes. So I need three new members: m_nLevel starting at 1, m_nLettersBridged, and m_aScoredWords in scoring order and upper case. ResetPlay clears all three. SubmitWord adds the word's length and appends the word, and the level-done branch increments the level. GetResult fills a CGameResult with the score, the words and the "level" and "letters" extras, and the window sets the end time.

The save text holds none of these, and I'd rather not change its format. So LoadFromText derives what it can. The level comes from m_nStepDelay: the rest starts at START_STEP_DELAY and drops by half a second per level, down to one second. A delay below 1000 or above START_STEP_DELAY gives level 1. Letters become (level − 1) × SPAN_LEVEL_LETTERS plus the standing bridge. The scored words are the listed words reversed and upper-cased. Tests should pin down this level derivation, including the out-of-range case, and the counts after a level completes.